Loading a template file into the tree model uses a roundabout insert-then-fill step, so each top-level row briefly exists empty before its item arrives. Loading should add each row with its content already in place, with nested items still indexable.

Today readTemplateFile parses the template into a scratch tree, clears the model, and takes the tree's rows. It then calls insertRows for the whole count, which creates empty placeholder rows, and fills them with setItem. That exists because Qt 5's appendRows gives the model only to the top-level items, leaving nested items without a model or a valid index. The workaround has costs. Anything listening for rowsInserted probably sees blank rows before the real items land. It also needs extra branches: an early return for an empty tree, and a qDeleteAll cleanup if insertRows fails.

I'll append the taken rows one at a time with appendRow. I expect each row to arrive with its subtree attached, though that still needs checking. This drops the placeholder rows and the failure cleanup. An empty tree simply appends nothing and returns info. I'll keep a short comment explaining why appendRows is avoided, so nobody "simplifies" the loop back into it. A test should pin down that nested items have a model and a valid index after loading, for example that a child node can become current. It should also confirm that opening the manager leaves the value cells and the attribute table empty until a node is shown. That check probably belongs in the manager's opening test rather than a table-setup test.